When the program closes while a theme pack is still downloading or unpacking on a worker thread, the installation is cut off wherever it happens to be. It may outlive what it uses or leave a half-installed theme behind. Exit should stop running installations promptly and leave nothing partly installed.

Right now a pack installation runs on a worker thread with nothing that tells it to stop. HttpDownload's pump hook only aborts when the overall deadline passes. ExtractEntries loops over headers and data until the archive ends. When the process exits mid-install, the thread is simply torn down. I want one process-wide cancel request, an atomic flag, that every stage checks. The download's pump hook aborts the HTTP transfer, the same way it does for the timeout. Extraction checks between entries and between data chunks. There are also checks before publishing and before the download starts. A cancellation raises EPackError(Download), so the existing error paths clean up the staging folders. Cancellation is one global flag rather than a per-installation token because the trigger is a single atexit hook. That hook goes in EnsureContentInstallerRegistered, and it also waits a few seconds for the workers.

The test pins this down. A dripping download that has started must end with Download once the flag is set. InstallPackFile with the flag set must throw and leave the theme root empty. After the flag is cleared, the same file must install its three default themes. The flag has to be reset in the test, or later tests break.